Exporting the meter's archive to a file has gaps that operators run into. The file title should name the meter whose archive was actually read, not whichever number the window last showed; this must hold after a fresh start too, when no number is shown. If the cable moves to another meter mid-read, the export should stop with a box and write no file. An unplugged adapter should end the export at once instead of waiting through every record. A read that gets nothing should save nothing. The status bar should say what happened, including how many records are missing. While the export reads, the buttons, Alt letters, Ctrl+P and menu commands must not reach the meter, though Esc must still cancel.

The existing file-export tests open the save dialog with canned answers, run the export, then check the written file, the progress window and the simulated meter's received bytes. The one way to act during an export is the PressEscape timer, which posts a single Esc to g_escTarget and kills itself. That is not enough for the new cases. Some need to wait until the meter has seen a given number of RD requests, then swap the meter's settings or press keys, and later press Esc. So I need a repeating step that runs while the export is inside its own loop.

The export pumps messages between records, so a thread timer set with SetTimer(nullptr, ...) fires inside that loop on the UI thread. That is where window state and the meter simulator can be touched without racing. A worker thread would be the obvious alternative, but it would have to post everything back and would still race the export. A timer callback carries no context, so the step lives in a global std::function, g_pollStep, which PollStep clears once it returns true. TPoll wraps this with RAII: it sets the timer in its constructor and kills the timer and clears the step in its destructor. A scope around Export() then ends the polling even if the step never reports done. It is non-copyable so no copy can kill the timer or clear the step a second time.

The title case needs a meter whose end of measurement goes unanswered, so the simulator gets a boolean silent-end setting. It makes FPR and RPR silent while RD and RES still answer. With skip-records=7, the CSV should have 258 rows: row 0 is the title naming №43 and today's date, and row 9 has only the leading "4" because record 7 never came. The status should be the saved-file text plus the path plus the "missing 1 of 256" texts from core/DeviceTexts. After resetting the program and calling SetUp again, LE_DevNumber is empty. The xlsx title should still name meter 43, with R10C2 absent and R11C2 present. I also check that more FPRs were sent than before the export, since the export ends the measurement first.

For mixed meters, the poll swaps to device 43 after 100 reads. The box is kErrorMixedMeters with %1 and %2 filled and a full stop appended. The status is kStatusFileNotSaved, the folder stays empty, and the final RD FF was still sent once. For the missing port, I first probe COM200 and fail the test if it opens on this machine. I then expect the export to end in under 15 seconds with kStatusFileNoPort plus the port name and nothing sent to the meter on COM3. With bad-checksum=1, nothing reads, so I expect kStatusFileNothingRead and no file. The existing Esc test also gains the not-saved status check.

The interlock test is the delicate one. At 20 reads it records that BitBtn1 and BitBtn3 are disabled and the progress window is visible. It then clicks both buttons, posts the Alt letters as WM_SYSCHAR followed by WM_SYSKEYUP, posts kActPrint, kActClear and kActReadArcN, and sends Ctrl+P with Ctrl forced down through SetKeyboardState. At 60 reads it releases Ctrl and posts Esc to the progress window. The Ctrl state must be restored after the scope too, or it leaks into later keys.

The line check pins the real guarantee. The first four bytes are FPR, and every later four-byte group starts with RD, with fewer than 256 reads, no RES, and the user-abort box. Afterwards, once the meter is quiet, the buttons are enabled again, Alt+с sends one RES, and Ctrl+P brings the FPR count to two. That proves the keys were held back, not broken.